The download tab's inner HTML page has no working buttons. The user can neither pull in the download browser's document as it stands after its scripts ran, nor save or copy it. The local page's "open in viewer" button also does nothing. The test suite still lists these controls, and the keyword panes around them, as not yet on the tab. The buttons should do what they did before: fetch and format the live document, save it to a chosen HTML file, copy it, and open the local page externally.

Right now ViewCommands covers the frame link buttons (sbDLFrameCOPYClick, sbDLFramePasteClick) and the local file chooser, but nothing for the inner HTML pane. To fetch, I take DocumentOuterHtml from the host's download browser and run it through FormatHTMLSource. The result goes into RichEditExPGTab02LTab11InnerHTML and also into the native HTML view RichEditExPGTab02RTab04PDownload. I copy the string once and move it into the inner HTML field. A new fetch makes the old keyword state meaningless, so I clear ComboBoxDLInnerKW, the hit list ListBoxListDLWebInnerHTMLSrc and LabelDLWebinnerKW.

Save follows the pattern already in use. The clipboard text goes into the keyword box first; the spec puts it there, and I keep that. Then ChooseSaveFile runs with the HTML file filter. A cancelled or empty choice returns quietly. SaveTextFile writes the pane, and any outcome other than Written shows kFileNotSaved with the path and the reason as an Error. Copy simply sets the clipboard to the pane's text.

SpeedButton1 opens LabelLocalBrowserUrl in the system HTML viewer only when it starts with http:// or https://, or names an existing file. That keeps a blank or stale label from launching anything. I also need to include HtmlFormatter.h.

Outside this file, the controller must wire the four buttons. Switching PGTab02L to the PGTab02LTab11InnerHTML page should re-run the fetch, so the pane is never stale. The main window test can then drop these names from its not-yet list, leaving only sbDLHTTPGet, and check the "Local page" group as well. Tests should pin down that fetching fills both views and clears the keyword state; that a cancelled save writes nothing; that a failed write reports the reason; and that the viewer button ignores non-URL text naming no existing file.